Reading a radio from the program and reading the same radio with the command-line tool should give the same file. Today they can differ when the radio's key settings hold values the key window would never offer: an unknown function code, the scan function while scanning is off, or a long-press time outside its list. A user who mixes both ways of reading then gets two different files for one radio. I want both paths to settle such keys the same way, so the saved files match byte for byte. I also want an end-to-end test that keeps it that way.

The end-to-end radio tests build a simulated radio's memory inline. The read test fills a `link::RadioMemory`, applies `link::BuildWriteImage` for the record it wants in the radio, and writes `radio.bin` into the install root through `MemoryFileOf`. The new test needs exactly the same setup. So I am pulling it into a small helper. It takes the folder and the record, writes the file, returns its path, and optionally hands back the image so the existing read test can still compare against it. The read test then becomes a single call and keeps its meaning.

The port helpers (`StoreDevicePath`, `DevicePathFor`, `DefaultDevicePath`, `DiscoverPorts`, `kPortCount`) now live in the `link` namespace, and the comm-settings window already qualifies them. The fixture that stores the radio's device path under `kRadioPort` has to say `link::StoreDevicePath` too, or it will not compile.

The real point is the read itself. The program's read ends by making the document untitled and running `NormaliseKeys` over the working record, through the shared finishing step in the document-file code. So oddities in the keys are settled before anything is saved. What matters is that the tool applies the same rule. If it does not, a Save As from the window and a `read --base` from the tool drift apart. I would rather pin that down with a test that compares whole files than check individual fields in two places. Whether the tool really goes through the same normalisation still needs a look when I wire it up. The byte comparison will tell me either way.

For the test, I save a scratch context to `base.dat` so both sides start from the same document. I take its working record and confirm that `Scan[0]` is 0, meaning scanning is off. Then I set four awkward keys: `Keys[0]` to 30 (a 3.0 s long press), `Keys[2]` to 11 (a value a short press never holds), `Keys[5]` to 5 (the scan function), and `Keys[4]` to 99 (no function at all). I also give it a power-on text with trailing spaces, "SAME READ   ", to check that padding survives. On the program side, the window opens `base.dat`, triggers `mnuReadFromRadio`, answers the two message boxes with Ok, waits, and saves under a new name through `askFileName` and `mnuFileSaveAs`. I then reset the window's simulated radio. A fresh `RadioSim` over the same memory file serves the tool, which runs `read --port ... --yes --base base.dat tool.dat` and must exit with 0.

The assertions come in three parts. The program's file must be non-empty, and it must equal the tool's file byte for byte. Reading the program's file back, the power-on text must still be "SAME READ   " with its spaces. The settled keys must come out as `Keys[0]` 10, and `Keys[2]`, `Keys[4]` and `Keys[5]` all 0. These values record the rule itself, not just agreement between the two paths. Without them, both sides could agree while both were wrong.

One edge I want covered is that the file-based document matters. The program reads into a new untitled document made from an opened file, not from whatever default document the window started with. That is why the test opens `base.dat` first. It keeps the non-key parts of the two files the same, so that any difference can only come from how the read is finished.